The link procedure carries a table of per-window settings (edid, kb90xx, keyboard, mec16, ite, npce) and a keyboard-only switch that makes it print the keyboard window's Russian set-up lines. So window-specific wording and behaviour live inside the shared link code. Each window family should own its link settings alongside its other family data, and the keyboard's set-up messages should belong to the keyboard window. Link behaviour must not change: timeouts, accepted firmware words and not-found lines stay as they are. The link tests should keep covering every window's link behaviour under the new arrangement.

Today the link tests call `run.link.open(variants::kEdid)` and its siblings. Those are the `LinkVariant` rows defined in the link source as positional initialisers: latency-first, handshake milliseconds, exact-or-search, accept word, zero-after, not-found line, version prefix, and `setupLines`. The last flag only matters for the keyboard. When it is set, `setUp` logs the Russian lines itself, and `KeyboardVariantInterleavesItsRussianSetUpLines` pins that log. The stop flag is wired through `setStopFlag`.

The problem is that the link knows about its callers. Each window's row sits in `namespace variants` next to the procedure, and the keyboard's log text is built into `setUp`. I am turning `LinkVariant` into a struct with defaults: `latencyFirst`, `handshakeTimeout` as `Millis{300}`, a `Reply` enum, `keepTimeouts`, and `notFoundLine` defaulting to `kNotFoundLine`. Each family then declares its own row inside a `Family` record, for example `keyboard::kFamily.link`. The keyboard now gets its set-up lines through a `SetUpObserver` callback passed to `open`. That keeps the link free of any window's language.

I could keep the `variants` namespace and simply forward to it, but the point is to drop the central table. So the tests must reach each family's row directly. That means including the edid, ite, kb90xx, keyboard, mec16 and npce headers and calling `open(<family>::kFamily.link)`.

There is a naming catch. The test has `using namespace kj;` and a `using kjsim::Family;` for the simulator's programmer family. Once `kj` has its own `Family` type, an unqualified `Family` becomes ambiguous. I'll alias the simulator one as `SimFamily` and update every `programmer(...)` and `make_shared<Programmer>(...)` call. The stop-flag setter is now `setInterrupt`, so `StopFlagEndsAWaitPromptly` changes to match. The keyboard's log is no longer the link's job, so its link test goes away here. Its expectations probably belong in the keyboard tests, which need a look to make sure the same eight lines, in the same order, are still checked there.

Edge cases come from the defaults. Edid must still set latency first and use the arrow line. Kb90xx and mec16 must rely on the default not-found line and the 300 ms timeout. Ite and npce must search the reply and keep their handshake timeouts, and npce must still use 500. The existing tests cover these already. The kb90xx test checks the exact call sequence ending in "timeouts 300 300", "write 1", "close". The npce test checks "timeouts 500 500" at index 4 and its version line. The edid test checks the arrow line, and the ite test checks the version-line prefix. So a wrong default in a family row shows up here.

`open` now purges after acceptance. Call-sequence assertions on accepted devices would see that, but the tests that check full sequences use silent slots, which never reach it. What the tests should pin down is unchanged: found, wrong-firmware and not-found outcomes and their log lines for each family's row. The bounded-I/O tests, covering timeout without busy-waiting, prompt stop, and hang-up as `Io::Lost`, should pass unchanged once they open with `kb90xx::kFamily.link`.